The test helpers define three separate temporary-folder classes: one next to the local HTTP server helpers, one in the profile test helpers, and the CLI runner's own folder class. They do the same job but disagree on small points. One hands back its path as a plain string and the others as a filesystem path, and only the CLI one reports when no folder could be made. I want a single shared temporary folder for all test suites, with the CLI folder built on it, and every existing test still working against it.

Right now the HTTP test helper header declares a `TempFolder` whose `Path()` returns a `const std::string&`. The profile helpers define a different `TempFolder`, made with `mkdtemp` under a "gd-profiles-" pattern, whose `Path()` returns a `std::filesystem::path` and which offers `operator/`. `CliFolder` repeats the same `mkdtemp`/`remove_all` logic with a "gd-cli-" pattern and is the only one that adds `ADD_FAILURE()` when creation fails. Any test that includes two of these headers probably gets a clash on the name, and each copy can drift from the others.

I'll move one `TempFolder` into a header of its own and include it from both helper headers. `CliFolder` will derive from it, passing "gd-cli" as the prefix, and keep only `DataRoot()` (now written as `Path() / "data"`) and its option helpers. The profile tests and the CLI lean on `Path()` being a filesystem path with `/`, so that form keeps the name `Path()`. The string-based users get a second accessor, `PathText()`, which keeps their code a plain rename. Making the HTTP users build paths instead would mean touching `Config`, `UpdateTimeFile`, `MakeSelfSignedCertificate` and a `+ "/missing.crt"` concatenation, which is more churn for no gain. Whether the shared class keeps the failure report from `CliFolder` still needs a look when I write it.

In this update-thread test, `Config`, both `UpdateTimeFile(...)` checks and the `std::filesystem::path(...)` wrap all switch to `PathText()`. The same rename applies in the app-settings and HTTP-client tests. No test behaviour should change. The existing expectations on the stored update date and on certificate verification are what show the shared folder behaves as the old ones did.